On a shared folder written by the Windows host, files may be named QEL.INI or MULTILOJA.INI, but the program looks only for the exact lowercase names. Where letter case matters, it misses the host's beneficiary data and complains that they are incomplete. A save then creates a second qel.ini next to the host's QEL.INI, so the two programs stop sharing settings. The program should find the host's files whatever their case, read them, and write changes back into the same file, never a new copy.

Today IniciarAteLogin builds ctx.IniQEL from Funcoes::NaPasta(ctx.PastaDados, "qel.ini"), which only joins the folder and the name. On a case-sensitive file system, a host file called QEL.INI is never opened. VerificarCedente reads empty values, and the first gravarTexto creates a fresh lowercase file beside it. ConfiguracaoBanco::daPasta and gravar do the same with QDir::filePath("qel.ini"). So do the qel.dll probe in LocalizarPastaDados and the demo's "folder already has settings" check. Funcoes::ArquivoNaPasta already does a case-insensitive lookup, but it lives at the application level and the platform code (BancoHost) probably should not depend on it.

I move NaPasta and ArquivoNaPasta into Sistema as naPasta and arquivoNaPasta and leave the Funcoes versions as thin forwards, so existing callers keep working. I add arquivoDoHost, which returns the file that was found or else the plain joined path. Readers that only need to know whether the file exists use arquivoNaPasta. Anything that opens the file for writing (IniQEL, ConfiguracaoBanco::gravar) uses arquivoDoHost, so a first write still creates the file. arquivoNaPasta tries the direct path first, then lists the folder with the name as filter. That filter ignores case but also expands wildcards, so I keep the explicit case-insensitive compare. The found name is joined back with naPasta, which avoids doubling a trailing separator.

The test lays out a host folder with QEL.INI holding the beneficiary and an empty MULTILOJA.INI. It checks that IniQEL points at QEL.INI and that MultiLoja is detected. It checks that VerificarCedente returns Completo without any message to the user. After a write, the folder must still hold exactly those two .ini files, with the new key and the old data both in QEL.INI.